The autocorrelation tests only check that the fast transform agrees with direct sums to within 1e-10. Features computed downstream from these values, such as lag searches and zero crossings, can flip on a last-bit difference, so closeness is not enough. I want a test that shows `autocorrelations` returns bit-for-bit the values of the step-by-step reference transform. That covers the mean subtraction, the padded length, the twiddle angles, the recursive butterflies, the conjugate product and the final division by the zero-lag term. Degenerate inputs that end up NaN on both sides should count as matching.

Today the suite compares `autocorrelations` with `direct_autocorr` on noise using `EXPECT_NEAR` at 1e-10, and also checks that the lag-2 shortcut `autocorr_lag2_fft` equals element 2 exactly. That shows the math is right. It does not show the arithmetic is the reference arithmetic. A reordered sum, a fused operation, a differently rounded pi, or a normalization done as a real division instead of a complex one would all pass the tolerance check while changing bits. Anything built on these values that branches on a threshold would then drift without anyone noticing.

So I want an independent reference inside the test file that spells out every operation on raw `re`/`im` pairs and does not touch the shared `Complex` operators. If it used them, a rounding change there would move both sides together and hide the problem. The reference starts with a mean accumulated from `-0.0`. It smears the bits of n−1 as an `std::int32_t` to get the next power of two, doubles that to get `nfft`, and builds twiddles from `k * (-3.14159265359) / nfft` with cos and sin. The recursive step works on (array, offset) views with the butterfly written out by hand. The correlation then multiplies by the conjugate of a copy of the spectrum, transforms again, and forms the real part of `f[k] * conj(d) / |d|^2`, where `d` is the zero-lag term. I keep each operation in this exact order, because the order is the thing under test. The `std::int32_t` needs `<cstdint>` included.

I considered tightening the tolerance on the existing test instead. Any nonzero epsilon still admits rounding differences, and zero tolerance against `direct_autocorr` would fail legitimately, because that is a different algorithm. A literal reference with a `memcmp` on each double is the only check that pins exact agreement. Comparing with `memcmp` rather than `==` also separates `-0.0` from `0.0`.

For edge cases, n = 1 gives a centred series of all zeros. The zero-lag term is then zero, `den` is zero, and every output is NaN. NaN payloads or signs may differ, so I accept the case where both sides are NaN. Sizes that are already powers of two (1, 2, 8) check that the smearing does not overshoot. Sizes just past a power of two (3, 5, 17) check that it does round up. The values 100 and 300 exercise deeper recursion. Each size gets its own `SCOPED_TRACE`, and the output length is asserted before the element loop so a size mismatch stops cleanly.

The input comes from a seeded `mt19937_64` drawing normals with mean −1.5 and spread 4.0. The nonzero mean makes the centring step matter, and the fixed seed keeps failures reproducible. Nothing in the library itself needs to change for this. If the test fails, that is the finding, and the production transform probably needs to be brought back to this exact order of operations rather than the reference being bent to match it.

The test should establish that, for every listed n, each element of `autocorrelations(y)` has the same bit pattern as the literal computation, or that both are NaN. Failure messages should give the index and both values, so a single-ulp drift is easy to locate.